When a spouse link is started and then abandoned through the List menu, the individuals list can keep showing only the candidates picked for that link rather than everybody. After a link is given up, opening the list should show every person again.

Today LoadIndivList refills indiv_ only when it is empty. Suppose a link is in progress: FillIndivRows leaves indiv_ holding only the eligible candidates. If the user gives up the link through the List menu, the ordinary hint comes back and the list toggles. The next opening finds indiv_ non-empty and reuses those filtered rows. I could clear the model wherever the link is cancelled, but there may be several cancel paths. It is cleaner to record, inside FillIndivRows, whether the rows were built for a link. LoadIndivList can then clear indiv_ whenever that record disagrees with LinkMode(), so a stale list of either kind is rebuilt.

The test opens a spouse link and checks it offers two rows. It then sets kListViewHint and toggles twice, covering one close and one open. It checks the frame is visible, nothing reopened, and all five names come back sorted. Command3Click tidies up afterwards.